When the graphs are printed or saved as a PDF, the sheet's heading is a single line: the file name, the firmware line and the run range, joined with bars. It does not give the board's own run numbers. The dates go missing when the first or last run in view is absent from the log. Nothing says when the sheet was made. Printing also takes that whole line, bars and colons included, as the job name, and so as the file name when printing to a file. The printed heading should carry all of this, and the job should get a plain name.

Today graphsHeader builds one string from the visible range of plotGraphCommands. It rounds the lower bound up and the upper bound down, clamps them to 1 and lastCommandRun(), and adds the firmware line if there is one. It then appends "runs %1 to %2", plus a date span when eventOfRun finds both end runs. That one string serves three purposes: the PNG header, the PDF header and the print header. printGraphs also uses it as the printer's doc name. A print-to-file dialog probably offers that doc name as the file name, and bars and colons make a poor one there.

The date problem comes from asking for exact runs. eventOfRun(first) and eventOfRun(last) return null when those numbers have no event in the log, so the dates vanish even though other runs in view have them. I plan to search the event list itself. std::lower_bound on number gives the first event at or after `first`, and std::upper_bound gives the one past `last`. Stepping that back once gives the last event in range. This assumes logEvents is sorted by number, which both the plot's x axis and these searches rely on. I should confirm that the parser keeps that order. The same pair of events also supplies boardNumber, so the sheet can show "the board's runs a to b" next to our own numbering.

I need to check the edge cases. When no event lies in view, firstEvent is cend, or lastEvent is cbegin, or the two meet. I must check all three before decrementing, or the iterator walks off the front. In that case the line keeps only "runs X to Y", with no board numbers and no dates. Dates are added only when runDate gives valid values for both ends, as they are now.

Paper has room for several lines, so I'll return the parts as a QStringList, graphsHeading: the file, the firmware line when present, the runs line, and a "Made" line with the current date in kDayFormat. graphsHeader stays for the PNG, which keeps a one-line caption. It becomes the first three parts of the list joined with the same bars. savePdf and print take the list, so plotexport's signatures change to a QStringList for those two calls. Their layout of several heading lines still needs a look in that file. savePng keeps its QString.

For the job name I'll add graphsBaseName, which is the log's complete base name plus "-graphs". saveGraphs already builds that exact name for its suggested PNG path, so it can share it and only append ".png". printGraphs then sets the doc name to the base name and no longer needs a heading computed before the dialog. It asks for graphsHeading only when it prints, which also puts the "Made" time closer to the actual printing.

For tests I want to fix the heading contents for a log whose view starts and ends on run numbers the log lacks. The dates and board numbers must still come from the nearest events inside the range. A view holding no events should give a bare runs line. With no firmware line, that part should be absent rather than empty. I also want to confirm that the printer's doc name contains no bar or colon, and that the suggested save path still ends in "-graphs.png".